Some test assertions, such as the ones in the Modify tests, sit directly under an `if` with no braces, and some nearby test code passes integer loop indices into double arithmetic without an explicit conversion. This trips style and warning checks (braceless conditional bodies, implicit integer-to-double conversions) and invites dangling-else mistakes around the gtest macros. The test sources should build cleanly under those checks, with no change to what any test verifies.

In the Modify tests, `ConstantDistributionEndsWithTheDeviationSpreadEvenly` and `NormaliseReportsATooSmallVariationAndKeepsFlatChannelsFlat` each skip the zero-frequency bin with `if (fx != 0 || fy != 0)` and put an EXPECT macro on the same line with no braces. The gtest EXPECT macros expand to statements that can include their own `if`/`else`, so a bare `if` around them is the classic dangling-else hazard. Some compilers warn about it, and brace-requiring lint rules flag it too. The fix that costs least is to wrap each body in braces. I keep the condition, the tolerance `1e-12`, and the compared values exactly as they are.

Other test files have the same pattern: braceless `if` around EXPECT in the deconvolve, operation-table and engine tests. Some of them also do implicit `size_t`-to-double arithmetic, which I want to make explicit with `static_cast<double>`, and one loop variable named `path` should probably be renamed so it doesn't shadow anything. No test behaviour should change. The existing suite passing unchanged is the check, along with the warnings no longer appearing.